The presenter that fills the design window writes all of its text in Russian only. This covers the core title, the notices, the "diameter replaced" warnings, layer summaries, winding names and the mОм unit. Because the phrases are built by concatenating fragments, a translator has no whole sentence to work with, and other languages can't change the word order. Every user-visible phrase here should follow the program's language, as the SPICE comments, plots and series-file errors are being made to. Each phrase should be a complete sentence whose figures and names are placeholders.

Today this file builds its text out of Russian literals. The core title concatenates the count, " шт. ", the core name and the three nominal dimensions. The notice switch returns the msg:: constants as they are. The empty-series notice splices the series name into its pattern by hand, using a find for "%s". The diameter-replaced messages are plain constants that get their "%.3f" slots filled by search-and-replace. Winding names, the layer-run tail " (N сл.)", ", не помещается" and the " мОм" suffix are hard-coded too. Nothing passes through translation, so switching the program's language leaves this window in Russian.

The fix follows the pattern the sibling files are adopting. Literals used at the point of display go through translate(). Literals stored in constants are marked with N_ so extraction finds them, and are translated when they are used. The four kReplacedMessages become N_ strings and are translated before their "%.3f" slots are filled. The existing replace loop keeps working on the translated text, provided the translation keeps both "%.3f" tokens in order. The msg:: notice constants are wrapped in translate() at return. Whether they are already marked for extraction in the messages header still needs a check. kPrimaryHalfNames also get translated at use, and the same marking question applies to them.

Wherever a value sits inside a phrase, I use formatText with "%s" placeholders instead of concatenation. That applies to the core title, "Выход %s", the layer count and the empty-series notice. This is the point of the change: a translator sees "%s шт. %s (%s-%s-%s)" as one unit and can reorder it. Translating the fragments separately would leave the grammar locked to Russian. The hand-rolled find/substr in EmptySeries goes away, and with it a quiet hazard: if a translation ever dropped the "%s", find would return npos, and npos + 2 wraps around, so the substr call would behave badly. formatText centralises that handling.

For the units I keep the number and the unit apart: the resistance becomes the number, a space, then translate("мОм"). The primary resistance already comes from primaryResistanceText as a value/unit pair, and whether that unit is translated belongs to that helper. The name ternary in windingInstructions now yields std::string on every branch, because translate probably returns something like a const char* or string_view and the branches must share a type. The " + " joiner and the "…" stay as they are; they are punctuation, not language.

Other files move in step. The SPICE writer routes its comment lines through a helper that formats translated sentences, leaving the circuit itself untouched. The plot captions and the series-reader damage messages are changed the same way, and all of them pull in text_format.h and translation.h. The catalogue of translations will need the new msgids, including the multi-line diameter sentences exactly as they are concatenated.

Tests should pin two things down. In the default Russian locale, the output must stay byte-identical to today's. That means the core title, the EmptySeries notice with the series name inserted, a diameter-replaced message with both figures at three decimals, the truncated layer run "… + X (N сл.)", ", не помещается", and "Выход 2". With a test translation loaded, the same calls should produce the translated, reordered sentences with the values in the right slots.